The email and finance tool commands each carry their own private copy of the "YYYY-MM-DD" date parser and its digit helper. The two copies already differ in how they parse digits. The date rules should live in one place so that both commands accept and reject exactly the same dates, and a future fix doesn't have to be made twice.

Both command files define ParseDigits and ParseDate in their anonymous namespaces. ParseDate is the same in each. It requires ten characters with dashes at positions 4 and 7, and a year of 1900 or later. It rejects day 0 and rejects 29 February in a non-leap year of the real calendar, then defers to common::IsValidDate for the rest. ParseDigits differs. The email copy uses std::from_chars and also checks that the text is all digits. The finance copy checks for digits and then calls ParseWhole with INT32_MAX. The finance comment explains why the leap check exists: the files' calendar has a 29 February in 1900 and 2100.

I'm moving both into a shared app/core/tool_dates.h and including it from both files, then deleting the local copies. I want one declaration visible to both, not an adjusted copy in one file. That means picking a single ParseDigits, and a four- or two-character all-digit string parses the same under either version. I should keep the finance comment about the files' calendar with the shared parser. ParseWhen in the finance file probably still calls the digit helper, so it has to resolve to the shared one. Tests should cover 1900-02-29 and 2100-02-29 being rejected, 2000-02-29 accepted, 1899 years rejected, day 00 rejected, signs or spaces in fields rejected, and wrong lengths or separators rejected, through both commands.